When the output's folder accepts no new files but already holds a writable output from an earlier run, dqvexe writes its answer straight into that old file. A reader can then see a half-written answer. A failure partway through can also leave a report that looks complete but is not. The output should only ever appear whole. Where it cannot be made whole in that folder, the run should fail, print that the output file cannot be opened, and leave the old output empty rather than stale. The same rule should apply to the reports of the parent/child check.

Today the CarpetaQueNoAdmiteArchivosNuevos test accepts writing in place. A run with duplicates returns 2 and leaves "k|1\nk|2\n" in the old testdb.out. A run without duplicates returns 0 and leaves it empty. Only the early failures (a bad column list, a missing input, a database that cannot be opened) return -1, and they empty the file as well. So the in-place path exists only for this folder, and it is the one place where the output is not published whole. I want to drop it. In a folder that takes no new name, the new file can be neither an unnamed file that gets linked nor a hidden file that gets renamed, so no output can be made there. The honest result is a failure.

After the change every case returns -1, and the old output is still emptied, never kept with the earlier run's answer. The folder listing stays exactly testdb.out, with no hidden leftover. The message on standard output tells me the order of checks. A bad column list fails before anything is printed. A missing input prints "El fichero no puede abrirse \n". The runs with and without duplicates print "El fichero de salida no puede abrirse \n". So does the run whose database is under a missing folder, which probably means the output is attempted before the database is opened. I should confirm that order in the program rather than assume it.

Returning the old exit codes after writing in place is the alternative the code itself suggests, and I reject it. It keeps a second writing path that can expose partial bytes and that the whole-file guarantees of the new-file code do not cover. Failing is simpler to reason about, and the user gets a clear message.

The parent/child check has the same folder test. There, every case including one with nothing to report should count as failed, returning 2, with both reports emptied and no new names in the folder. The tests should pin down the exit code, the exact message text, the emptied old file and the unchanged folder listing, so that any return of in-place writing or a leftover hidden file shows up.